The deep sleep controller's renewal tests are slow and timing-dependent. The controller schedules lease renewals on the real steady clock, so tests have to sleep for seconds. One test waits up to 15 seconds for a renewal. Others sleep 6.5 seconds to show that no renewal happens, or sleep 300 ms hoping the worker is idle. I want tests to control the time the controller sees, so they can check renewal timing exactly without real waits. Production behaviour should stay as it is.

Today DeepSleepController reads std::chrono::steady_clock::now() in several places. It does so when acquire records lastAskedAt_, when perform sets the Renewal due time after a grant, and when run compares now against renewal_->due. The worker blocks on wake_.wait or wake_.wait_until(lock, due). Because all of this uses real time, tests can only see a renewal by actually waiting past the interval. They can only show its absence by oversleeping. None of them can say that the renewal comes exactly at the due time and not a millisecond before.

I'll inject the project's MonotonicClock as a shared_ptr into both constructors, with a default of MonotonicClock::steady(), so existing callers keep working. Renewal's interval and due fields and lastAskedAt_ switch to the clock's Duration and TimePoint types. A fake now() alone would not be enough. The worker still sleeps on a condition variable, so every wait has to go through the clock as well. With no renewal pending, the open-ended wait becomes waitUntil(wake_, lock, TimePoint::max()), so a manual clock can see every blocking point. That also lets a test ask whether the worker has settled, rather than guessing with a sleep. The header needs the MonotonicClock include and a const clock_ member.

The tests should use a manual clock. In the renewal test, advancing 4999 ms must produce no renewal. One more millisecond must produce exactly one renew, carrying the same lease id and a ttl of 18. The release test and the no-longer-asked-for test advance 6500 ms and expect no renew. The collapse test should wait for the worker to settle instead of sleeping.